The tracking check only produces a detailed technical line of percentages. Users need a plain one-sentence summary of how much of the surface tracks. When tracking is poor, they also need concrete advice on what to change, one line per likely cause, so they know how to fix the print.

Today, after CheckTracking, we have DetailFinerThanSensor and TrackingLine. TrackingLine gives the full percentages and frame geometry, which is too technical for a verdict. The result already carries tracks, flat and ambiguous shares plus the contrasts, so a summary and advice can be derived from it without new analysis. The summary rounds the tracking share down: floor of 100 × tracks with a small epsilon, so 0.97 does not print as 96. When FrameCount() is zero, it says instead that the printed picture is smaller than a sensor frame. I put the 0.95 threshold in a named constant in the header so callers and the advice agree on it.

The advice is empty when there are no frames or tracking is at least kGoodTracking. Otherwise it lists the finer-than-sensor hint first, when it applies. Then it gives exactly one of two lines: flat areas when flat ≥ ambiguous, or stripes/repeating detail when ambiguous is larger. Ties go to flat, which suits the uniform case. Tests should pin the uniform surface to "Tracks on 0 % of the surface" with only the flat advice. They should also check that noise gets no advice and that fine noise gets the sensor hint first.